Our C++ extension caches Python objects such as torch.nn.Module, weakref.ref, and classes and functions from tavrix modules. Every one of these caches repeats the same five or six lines of pybind11 once-per-interpreter storage, in many files. This is noisy, easy to copy wrong, and hides what each accessor fetches. I want one short, uniform way to write these caches that keeps the current guarantees. The value is made once per interpreter and kept, access is thread-safe, and nothing is freed at shutdown. The gatecal calibrator file should use it everywhere.

In the gatecal calibrator file, nn_module_type, buffer_snapshot_class, copy_hooks_class, untrace_attributes_function, weakref_type and gatecal_module each declare a PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store. Each then calls call_once_and_store_result with a lambda that imports a module and, in all but gatecal_module, reads an attribute. Only the module and attribute names differ, apart from gatecal_module's py::module_ storage. The same pattern appears in other translation units for torch.Tensor, torch.nn.Parameter, no_grad, TracedTypes and AttrNames. It also sits inside a function body in equal_width_rule.

I am adding a shared helper, interop::cached(make), plus interop::import_attr(module, name). This keeps the existing mechanism and only removes the repetition. cached is a function template with its own static storage. Every lambda has a distinct type, so each call site still gets its own store. gil_safe_call_once_and_store keeps the two properties a plain static py::object would lose: the GIL is not held across the make, and the value is never destroyed after the interpreter is gone.

A macro was the other obvious way to fold this up. A template gives the same result and keeps real types and debuggability. One subtlety is what gets stored when the lambda returns module.attr(name). That is an accessor, and storing it would re-read the attribute on every use. cached_type maps anything built on object_api that is not a handle to py::object. A lambda returning py::module_ still stores py::module_, because module_ derives from handle, so gatecal_module can keep returning const py::module_&. Aggregate structs like TracedTypes and AttrNames pass through unchanged. add_property is a template, so its builtins.property cache is probably instantiated once per add_property specialization. That costs a few extra cached copies and is harmless.

In update_cutplan_module_names I also replace py::getattr(cutplan, "provenance", py::none()) with cutplan.attr("provenance"). The old form quietly treated a missing attribute as None. The new form raises AttributeError, which assumes every cut plan probably defines provenance, even if it is None. I still need to check that against the cut plan type before relying on it. The is_none guard stays.

Tests should pin down four things:
- Each accessor returns the same object on repeated calls.
- It is the right object, for example weakref.ref and torch.nn.Module.
- Entering and exiting the calibrator behaves as before.
- With provenance set to None, module_prefix is not touched, and with a provenance object, module_prefix becomes the owner prefix.